Setting (INI) files are read and written as GBK bytes no matter how they are stored. Many users edit them in a text editor that saves UTF-8, sometimes with a byte-order mark. For such files, Chinese section and key names are not found, values come back as mis-encoded bytes, and writes mix GBK into a UTF-8 file. Reads also have no size limit. A settings path that is a link to an endless device, or a pipe, can hang the program or use up memory.

Writes also have problems. They replace a read-only file, drop the file's owner, and fail outright when the folder is read-only even though the file itself is writable.

The wanted behaviour:
- A UTF-8 file is read correctly and written back in UTF-8, and a GBK file stays GBK.
- Oversized files and non-regular files are refused without blocking.
- A file that is not writable is left alone.
- A rewritten file keeps its mode and owner.

Right now `parse` assumes GBK throughout. `same_name` and `find_single_byte` step over double-byte pairs whenever a byte is 0x81 or higher. Callers' GBK section and key names are compared directly against the file's bytes, and the raw bytes of a value are returned. For a file an editor saved as UTF-8, a Chinese name therefore never matches, and any value read is UTF-8 handed to code that expects GBK. `set_key` also splices GBK into UTF-8 text. The bytes themselves survive the round trip, but their meaning does not.

I plan to give the parsed text a charset. It is UTF-8 when the file starts with the byte-order mark, or when its body is well-formed UTF-8 containing at least one non-ASCII character. Otherwise it is GBK, and a new or empty file is GBK as well. "Well-formed" has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Ordinary GBK text almost never passes that test, and a value such as C0 AF should stay GBK.

A pure-ASCII file without a mark stays GBK. Writing a Chinese value into it writes GBK, which matches the old behaviour.

Names and values are converted at the boundary, using `utf8_from_gbk` and `gbk_from_utf8` from the text-encoding header. The lookups then run in the file's own charset, and the value is converted back before `cut_whole_characters`, so truncation still counts GBK characters. I still need to check how those conversion functions handle characters with no GBK equivalent.

In UTF-8 mode the lead-byte skipping must be turned off. Non-ASCII UTF-8 bytes are never ASCII letters, so a plain `find` and a byte-wise case fold are correct there. `writable_names` checks the caller's own text, so it stays on GBK. I prefer this to converting the whole file to GBK on load: converting only the names and values keeps every untouched line byte-for-byte identical, including emoji in comments.

Reading is the second problem. `load` loops until `read` returns 0, so `/dev/zero` never ends. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and stop once more than 1 MiB has been collected.

The loop condition is "size ≤ limit". That means a file of exactly 1 MiB still reaches EOF and is accepted, and anything longer is refused. Since `write_profile_string` gives up when `load` fails, such files are also never rewritten.

For writing, `replace_file` currently always creates a temporary file and renames it. That ignores the file's own write bit: the rename only needs the folder to be writable, and root bypasses permission checks anyway. The new `replace_file` should decide using `writable_by_user` from the file-permission header:
- A missing file needs a writable folder.
- An existing file must be regular and writable.
- If the folder is writable, replace atomically, copying the old owner with `fchown` as well as the mode with `fchmod`.
- If either step fails, or the folder is read-only, rewrite in place by opening the file, writing, truncating and syncing.

The in-place rewrite gives up atomicity, but it is the only way to update a writable file inside a read-only folder, and it keeps ownership.

The tests should check, for each kind of file, both the value read and the exact bytes written back:
- GBK, UTF-8 without a mark, and UTF-8 with a mark.
- ASCII files with and without a mark.
- A new key and a new section in a UTF-8 file.
- The overlong-sequence case, which must stay GBK.

For size limits, a file of exactly 1 MiB must still be readable, one byte more must make reads find nothing and writes fail with the file unchanged, and links to `/dev/zero` and pipes must neither block nor be replaced. Read-only files and owner preservation also deserve tests where the environment allows.